After "Start" draws the globe, moving the pointer over the picture tells you nothing about it. You cannot find out which place lies under the pointer, or how far away it is and in what direction from the centre of the view. The window should show a readout at the bottom left, below the buttons. It gives longitude, latitude, bearing and distance for the point under the pointer. It appears only while the pointer is over the earth's disc and hides when the pointer is off the disc or leaves the window. It must also be correct on high-DPI (scaled) displays.

Today, Command1_Click draws the picture into picture_ in device pixels and sets its device pixel ratio from devicePixelRatioF(). paintEvent then shows that image. Nothing keeps the view the picture was drawn with, and the form does not track the pointer at all. To name the place under the pointer I need the centre longitude and latitude, the magnification and the screen size of the last picture. I will store them as an optional PictureView, set at the end of a successful Command1_Click. I will also clear that view and hide the label at the start of the click, before PrepareScreen. The reason is that while a new picture is being drawn, desktop events can pump pointer moves, and a readout computed from the old view would describe a picture that is about to go away.

For the readout I will use a label, Label4, in the same style as the existing controls. It is transparent for mouse events, so moving over it still reaches the form, and it starts hidden. Mouse tracking has to be on so that moves without a button pressed arrive. The pointer position is in window pixels, while the picture and its twips are in device pixels. So I multiply by devicePixelRatioF() and then by PictureTwipsPerPixel() before asking the geodesy code for a readout, which returns none off the disc. I place the label at the bottom left, but never above Command2's bottom edge, so a short window does not cover the buttons. leaveEvent hides it. The handlers are named Form_MouseMove and Form_MouseLeave, following the existing Form_/Command_ naming.

Edge cases include moves before any picture has been drawn, a corner of the window outside the disc, the antipode at the top edge of the 240-pixel radius ring, and a pointer that moves during a redraw.

The test should drive real moves through the window handle, not by calling the handlers directly. On 640×480 with Tokyo at magnification 1, the centre should read 0 km. A point 120 pixels east should land on the equator at a bearing of 90° and about 10,008 km. The point (320, 0) should read 20,015 km, and a corner should hide the label. It should also check the label's placement, hiding on a Leave event, and the label staying hidden when the test desktop's onEvents moves the pointer during a second Start. The scale factor can't easily be changed inside a running process. So when QT_SCALE_FACTOR is unset, the test reruns itself with QT_SCALE_FACTOR=2 on the offscreen platform and expects a zero exit code.